Transactions across open databases can get stuck. If ending a level fails on one database, for example a commit that cannot be written, the workspace's level count is never lowered and the other databases are never ended. If the engine has already rolled a transaction back by itself after a failed statement, such as on a full disk, the next CommitTrans or Rollback fails even though nothing is open. Every level should end on every database, and a failure should still be reported. Text should also sort in the user's locale order, and repeated Execute calls should not reprepare the same SQL each time.

Right now BeginTrans and EndTrans build the BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK TO statements inline for each open database and adjust `transDepth` by hand. EndTrans loops over `mDatabases` and calls `c.exec`, which raises on the first error. That throw skips `--c.transDepth` for that database, skips the remaining databases, and skips `--mTransLevel`. One failing commit therefore leaves the workspace claiming a level that some databases have closed and others still hold open. The caller has no clean way out: another Rollback walks the same inconsistent counts.

The second cause is that SQLite can abandon a transaction on its own after certain failures, a full disk among them. Our `transDepth` does not know this. EndTrans then sends COMMIT or RELEASE to a connection with no transaction, gets an error, and hits the problem above. BeginTrans would issue a SAVEPOINT where a plain BEGIN is needed. The engine's own state is the truth here, and `sqlite3_get_autocommit` reports it. Before doing anything on a connection, I bring `transDepth` back to zero when the engine says no transaction is open (`followEngineTransaction`). A database left at depth zero is then skipped in EndTrans, like one opened after the BeginTrans. The error that abandoned the transaction was already raised by the statement that failed, so nothing new needs reporting.

I move the level handling into Connection (`beginLevel`, `endLevel`) so the savepoint naming lives in one place. The names stay as they are now: the level opened at depth n is `kx_level_` followed by n minus 1. `endLevel` lowers the count on success. On failure it captures the error first, since cleanup would overwrite the connection's error text, then rolls the level back unless the engine already did, and then raises. A level never stays half open on one file. In EndTrans I catch per database and keep only the first exception. I still end every other database, always decrement `mTransLevel`, and rethrow at the end. I considered simply swallowing errors after the first one. Reporting only the first is enough, because each failing database still rolls its level back.

Execute currently prepares and finalizes a statement on every call through `StatementGuard`. The connection is gaining a keyed statement cache with `CachedStatement`, so Execute can use it with its own kind tag, 'X', keyed on the UTF-8 text. Empty text still prepares to a null statement and returns early. How a reused statement gets reset before its next step belongs to the cache, and I still need to check that. `close()` now clears the cache, and a statement still in use when the file closes is finalized instead of returned.

On open, I install locale-aware text ordering on the connection right after the busy timeout, probably as a collation built from the default QLocale. If that fails, I raise through `failSqlite` with the path, the same way other open failures are raised.

Tests should cover these cases. With two databases in one transaction, make the commit fail on one: CommitTrans must raise, yet both databases must end up with no open transaction and the workspace level must drop. After a forced engine rollback, CommitTrans and Rollback must not error, and a new BeginTrans must start a real transaction. Nested Rollback must discard only the inner level. Running the same Execute twice, and running it with empty text, must both work. Sorting accented text must follow the locale.